Some damaged HEIC files cause trouble when opened. A tiled picture, which is how phones usually store their photos, describes its tile canvas separately from the picture's own size. A file whose canvas claims something like 16000 × 16000 while the picture claims a normal size passes our size check. The decoder then builds that huge canvas before we ever see the result. Such a file should be rejected early with an error, as we already do for oversized BMP, TIFF and GIF files. Intact HEIC photos, rotated or cropped ones included, must keep opening as before.

In `DecodeHeif` I read the primary image handle's width and height and pass them to `CheckPictureSize` before decoding. I decode only after that, then check the decoded image's size a second time. The handle's size is the one after the file's rotation and cut. For a grid image, libheif builds the canvas from the grid description in the "idat" data, and nothing ties that to the handle's claimed size. A damaged grid can therefore make libheif allocate a huge canvas inside `heif_decode_image`. My second check runs only after the damage is done, so it can't help.

The fix is to cap libheif itself, through `heif_context_set_maximum_image_size_limit`, once the handle is known. The cap is the longest side of the picture. To find it I take the maximum of the handle's width and height and the ispe width and height. The ispe size is the unrotated, uncut size the canvas should really have. Rotation can swap the sides, and a cut makes the handle smaller than the canvas, so using the handle size alone would reject intact rotated or cropped photos. I add one to the longest side because I'm not sure whether libheif's comparison is strict, and a canvas exactly as long as the picture must pass. I should confirm that a limit set on the context after the handle exists still applies to the decode. I should also check whether the limit counts pixels rather than a side, since that would change what this number means. Moving the early size check into named `width`/`height` means renaming the post-decode variables to `decodedWidth`/`decodedHeight`. That second `CheckPictureSize` stays.

For the test, I add a helper that rewrites the grid's width and height fields in a sample HEIC. The field width depends on the grid's flags bit, 2 or 4 bytes. I add the resulting file to the huge-claims table with a 16000 side. It should fail with libheif's "Security limit" error, not with our later size check or an allocation failure. The regular HEIC samples must still decode.